Several places outside the conditions form reach into its widgets directly, setting the two date pickers, looping over the numbered edit fields and toggling buttons. The form itself should own how a selection is shown. Callers should only pass the values and how many fields apply, so the widget details live in one place.

FillConditionsForm currently takes TForm8 from W().form8 and sets DateTimePicker1 and DateTimePicker2 from the selection's sampling and regeneration dates. It then fills Edit(1) through 29 when the selection has an extension, or through 26 otherwise. The sample-run dialogs and the reforming calculation also poke the same widgets. So each caller repeats the picker and edit loop, and each one has to include QDateEdit. I'm moving that fill into a method on TForm8, ShowSelection. It takes the edit texts and both dates bundled together, plus the last edit index, so this file no longer needs QDateEdit.

I'm keeping the edit-count choice in the caller, because only the caller knows about hasExtension. I use the named constants kEditLast and kEditProcessedFeed instead of bare 29 and 26. I assume those names mean the same thing; that still needs a check.

A test should confirm two things. Without the extension, only edits up to kEditProcessedFeed change and edits 27–29 keep what they held. Both pickers should show the given dates.